When standard error is not a terminal, the live display shows only the lasting lines, so logs and CI output give no sign of progress during long runs. There should be a plain line style that writes the current summary about once a second, while the terminal redraw and the no-progress mode keep working.

Today `LiveDisplay` sets `live_` from `onTerminal()`. When `live_` is false, `show` returns at once, so nothing of the block ever reaches a log. `print` erases the block, writes the lasting line, and then redraws the old block. I plan to pick the mode from `progressStyle()`: `live_` for the bar style and a new `lines_` flag for line style. In line style, `show` writes only `lines.back()`, the summary. It is throttled by a `steady_clock` stamp, `lastLine_`, and skips empty blocks. I use a steady clock, not a count of calls, because updates arrive at uneven rates. The default `lastLine_` should let the first summary through at once, since now minus the clock's epoch is probably well over a second.

For the bar style, `print` should call `clear()` and not redraw. The line just printed may mark the end of what the block described, so redrawing it would show stale text until the next `show`. I still need to check that `clear()` both erases the block and empties `block_`. Tests should check five things: the first `show` in line style prints the last line, a second call within a second prints nothing, and a call a second later prints again. They should also check that empty input prints nothing and that the no-progress style writes only lasting lines.